When an export asks for strak ribs at a very small rib spacing, or a segment width is not a finite number, the number of ribs to insert can become enormous. Converting that number to an integer can even overflow. Each added rib rebuilds the whole surface, so the export runs seemingly forever instead of failing cleanly. Before any cutting starts, the export should be able to learn how many ribs would be inserted, so it can refuse or warn. That count must match exactly what the insertion then does.

Today `StrakschnitteEinfuegen` works out, for every segment that has sections, a piece count `n` as the ceiling of `|Segmentbreite| / rippenabstand` minus a small tolerance. It casts that straight to `long long` and cuts `n - 1` times, rebuilding `kopie` after each cut. Nothing bounds `n`. A tiny spacing or a NaN or infinite width makes the cast undefined. Even a large but representable count means quadratic rebuild work with no chance to stop it beforehand.

I'll move the piece count into one local helper, `Stuecke`, that clamps anything not below 1e15, NaN included, to 1e15 before casting. Both `StrakschnitteEinfuegen` and a new `Strakschnittzahl` then use it. A separate counting loop with its own formula would let the estimate and the real cuts drift apart, so sharing the helper is the point. `Strakschnittzahl` returns 0 when the spacing is not positive, which mirrors the early return of the insertion. It skips segments without `Grundrissschnitte`, sums `Stuecke - 1` per segment and floors each term at 0, since a zero width gives a count below 1. With clamped terms the sum could only overflow with thousands of huge segments, which I consider out of reach. The caller still has to be made to consult the count and refuse past some limit; that needs a look where the export is driven.

Tests should pin four cases. The count equals the number of sections actually added. A width that is an exact multiple of the spacing adds no piece beyond the ratio. A non-positive spacing gives 0. A minute spacing or a NaN width yields the clamped count rather than undefined behaviour.